When the tool looks at a logger's port, it says nothing about what its history records of that logger's last update. Users want a short line such as "last updated 2026-12-10 14:02 with Ver 2.00: interrupted at block 31", so they know where the logger stands before acting.

The `Word` enum keys the user-facing messages. Each entry carries a comment naming its %1, %2 placeholders, as `DoneElsewhere` does with the port and the time. Nothing in it can yet describe a past update from the history. I compose that sentence from parts. One template carries the date and time, the firmware and an outcome. Each way an update can end gets its own word: completed, failed, stopped, not started, under way, interrupted at a block. One more wraps an outcome with a reason's code. I could instead write one full sentence per outcome. But every one of them would repeat the date and firmware placeholders, and the reason wrapper would have to be multiplied across all of them.

I place the new entries before the file-writing errors. The enum is `std::uint8_t`, so I probably need to check that the count stays within range. Each new word needs text in every translation table, and probably a per-word count or placeholder check. A test should confirm that the interrupted case fills in the block number. It should also confirm that the reason wrapper nests inside the outer template.